Re-initializing a whole set of tables today means filling them one at a time. For a domain with many small tables, each fill is too short to be spread across the domain's workers, so the whole reset runs more or less serially even though the total work is large. I want an internal way to reset a batch of tables so their starting values are written as one combined piece of work that the range driver can split across workers. Null entries in the batch must be allowed. If there is not enough memory to plan this, the reset must still complete and must not report an error.

The file already has one place where several tables are filled as a single range: `_bx_allocate_table_block` lays the tables of a block out contiguously and records, for each, an offset from the block's base, its size and its starting value. `fill_block_range` receives a slice `[first, first + count)` of that range. It binary-searches the places by `start`, steps back one so it catches a table that began before `first`, and fills the overlap at `base + low`. That works only because every table's entries sit at `base + start`. Tables that were allocated separately have unrelated addresses, so this machinery cannot serve them, and `_bx_init_table` handles them one by one.

I want to keep one fill routine for both cases rather than writing a second one. So I'll let each place carry its own data pointer. `start` then becomes only a position in a logical range, and the write goes to `data + (low - start)`. For the block, I set `data` to `base + offset` and `start` to `offset`. The writes are then exactly what they are now, and the gaps between block tables stay untouched as before. The context struct no longer needs a base, only the places and their count, so I'll rename the types and the routine to describe places rather than blocks.

The new batch routine walks the table array, skips null entries, and counts the ones present. It assigns each table that has `data` and an initial value from `initial_value` a logical start equal to the running length, with no gaps. The continuous-group arrays are reset in the same pass the way the single-table reset does it: `cg_data` through `_bx_fill_arrays` over `size * cg_width` entries, and `cg_statuses` set to absent for `continuous_count`. I then hand the combined length to `_bx_run_over_range` and free the place array. The domain comes from a table in the batch, so this assumes all tables share one domain. I should check that the callers guarantee this.

Failure handling matters, because a reset should not fail. If at most one table is present, a plan is pointless and I fall back to calling `_bx_init_table` on every entry. I'll need to confirm it tolerates null. If `_bx_allocate_array` returns null, I take the same fallback. That allocation probably sets `_bx_error_code`, so I save the code before the attempt and restore it afterwards, so the caller sees no error from a reset that succeeded.

The block path compares its length against `grain_size * shared_fill_grains` before choosing the driver. In the batch path I call the driver unconditionally, so I need to check that `_bx_run_over_range` runs short or zero-length ranges inline and sensibly. That case comes up when no table has data or an initial value. I also need to find the callers that loop over tables calling `_bx_init_table`, switch them to the batch form, and declare it in the internal header.

Tests should pin down several things. Batch reset must give exactly the same contents as resetting each table on its own, including continuous-group data and statuses. Null entries and single-table batches must work. A table without data or without an initial value must be left alone, with its cg arrays still reset. A failed place allocation must leave the error code as it was. The check should use a batch large enough that worker slices cross table boundaries, because the step-back in the search is where an off-by-one would show. Block allocation also needs a regression check that the filled tables and the untouched gaps come out unchanged.